When the main window opens, it restores its saved size and position exactly. If a monitor has been unplugged since, the window can open off-screen where nobody can see it. A saved size below the configured minimum is also taken as it is. The window should always open visible and at least at its minimum size.

Right now MainWindow's constructor copies whatever load_window_geometry returns straight into m_geometry. It then sets the default size from it and moves the window when both x and y are present. Nothing checks that against the current display, so a stale position from a monitor that is gone puts the window nowhere visible. A hand-edited or old state file can also give a size below config.min_width or min_height. I want a pure header-level function that takes the saved geometry, the minimums and a list of monitor rectangles. It clamps width and height up to the minimums. It drops x and y when the resulting rectangle overlaps no monitor, so the window manager places it instead. Keeping this free of GDK makes it testable. The constructor gathers the monitor rectangles from the default display.

For edge cases, an empty monitor list (no display) should drop the position. Overlap uses strict comparisons, so a window that only touches a monitor edge counts as off-screen. I do the arithmetic in long long so large saved offsets cannot overflow when adding width. The check runs after clamping, so the enlarged size is what gets tested. A geometry without a position passes through with only its size clamped, and maximized is left as it was. Tests should pin down the minimum clamping, partial overlap keeping the position, full miss and no monitors resetting it, and edge-adjacent windows being treated as unseen.